Choosing a body (órgão) of the annex in the print menu today only says that the form is not available yet, because no writer for the body report is ever plugged in. The body report should print for each chosen body, in order, into "ZUVO - Anexos.txt" and be previewed. If one body's report stops partway, nothing of it should be shown and no file should be left behind. Printing should then move on to the next body.

Right now the header declares a PrintWriters struct with an orgao std::function, reached through printWriters(). ImprimeOrgao checks that hook and calls frame::avisaFormularioIndisponivel when it is empty. In production nothing seems to set it, and the tests fill it with a stub and clear it in cleanup. The body writer, GravaOrgao, now exists, so I am dropping the indirection and calling it directly, as the other parts of the menu call theirs. imprimeRelatorio always previews whatever was written, including when the writer leaves early. That fits the questionnaire parts, but a half-written body report should not be shown, and its file would linger for a later preview.

I could make ImprimeOrgao inspect the file itself, but the open/close/left decisions all live inside imprimeRelatorio. So I am giving that function a mode parameter that defaults to the current behaviour. In the delete mode the driver closes and deletes the file whenever it stops early: on a failed open, when the writer left, or on a failed close. Each cleanup step runs in its own run call of one Procedure so that one failure does not skip the other. The tests should drop the stub and the partNotYetAvailable case. They should check real body output in order and cover, with a data-driven case, a body report that leaves early: it is not previewed, no file remains, and the following body still prints.